Two session problems need fixing. First, when a trader picks 模拟盘 in a quote page's account picker, the choice does not hold: opening 交易, another quote page or the next start can put the mode back, so an order meant for the simulated account may reach the real one. The chosen mode should stay until the trader changes it. It should also survive a restart, with confirmations and the book naming that account.

Second, starting with a saved session must be robust:
- If the gateway is silent, garbled or slow, the app should open on its pages, keep the session, and renew the token once the gateway answers.
- If the renewal is refused, the saved session should end cleanly.
- If a call is refused only because the token was just renewed, it should be retried with the new token.

Today `TradeHomeController::initAccounts` runs on every account list: the first one, every opening of 交易, and every broker login. Each run reads the last remembered investor and sets `tradeMode` from that account's type. Meanwhile `setTradeMode` never writes anything to storage. So if the trader switches to 模拟盘 in a picker, the remembered account is still the old real one, and the next list quietly flips the mode back. I want only the first list of a session to restore the mode, and switching the mode to remember that mode's account in use, so a restart comes back to it. The controller's unit tests and the picker test are being adjusted to match. In this session-flow file I want the whole path exercised end to end.

That end-to-end test goes like this. It logs in, finds a simulated and a real investor in the local gateway's `OrderService` book, and counts each one's orders. On the rebar quote page it first picks the real account, then reopens the picker and chooses segment 1 of `AccountTypeSwitch`. After that, every visible `InvestorInfo` line must show the 模拟 badge and the simulated investor. It then buys one lot, and checks that the confirmation is titled 确认下单（模拟） and that only the simulated book grows. It repeats the account-line check, buying where a 交易 panel is present, for three later steps:
- opening 交易 (waiting until the account list it asked for has arrived, through a spy on `accountList`);
- the quote page again;
- a full restart.

The 交易 step matters most, because that is where the old code reverted the mode.

The second problem is in `UserController::restoreWith`. It calls `updateToken` and treats anything other than success as the end of the session. An empty token already logs out there, and the other failure paths probably end it the same way. A gateway that does not answer is not a refusal, though. So I am splitting the outcome three ways: renewed, refused, or unanswered. When unanswered, the pages show on the saved token and report their failed loads as in any outage, and the renewal is retried through the reload mechanism when the gateway returns. A short wait also lets loading end while the renewal is still on its way.

The outage test covers three cases:
- the gateway unreachable for every command;
- a malformed outer body on the renewal alone;
- a 15-second delay on it, applied once.

For each case the start must land on Home with the same token still stored. When the gateway is unreachable, 行情 must say 数据加载失败. After the faults clear, the test checks that:
- the token changes and is stored;
- `accountDetail` arrives;
- exactly one push stream opens;
- the failure text disappears;
- the same controller instance is still in use.

Refusal must still end the session. I am covering three ways:
- an inner error reply;
- code 103, which raises the 登录验证失败，请重新登录 alert;
- an ok reply with no token, through a custom handler.

Each must reach the login page with neither the `user` entry nor the token left in storage. That test rebuilds the window itself, rather than calling `restart`, so the alert can be caught.

The renewal race is the subtle part. Pages ask with the old token while the renewal revokes it. A refusal of that token must wait for the renewal's answer and then go again with the new token, rather than alerting and logging out. The renewal itself is sent quiet, and the renewed-from tokens are remembered. The test delays the renewal after it has been handled, and separately delays the account list beyond the renewal, so both orderings occur. In each it checks that 交易's body becomes the dashboard, with no overlay, the same session, and a new token.

Two small helpers keep the tests readable: `savedToken`, which waits until storage holds the current token, and `openTab`, which presses a rail button. This also needs new includes: the admin commands, the outage header, the order service, the trading book, investor info, the account picker and switch, and the trade home controller.